When a paste has been handed whole to the tile but its program has not read it yet, the bar keeps saying the paste is still going out. Pressing Ctrl+C then does not stop it promptly, because the stop only reaches text still queued on our side, and the Ctrl+C waits behind the pasted bytes. Ending the tile's program leaves the paste looking unfinished. A stop should take effect at once, whatever the child reads. The bar should say the paste was stopped, by Ctrl+C or because the program ended, and how many bytes were not sent.

Today the loop that follows paste streams treats a paste as still going out when it was handed over whole but the child has read less than its last byte. The old interrupt path marks an outgoing paste as stopped only when the paste queue still holds waiting text for it. So once everything is in the writer, Ctrl+C changes nothing. The bar stays on "Pasting… 3 B still to go out" until the child reads, and the Ctrl+C byte queues behind the paste. Nothing covers the program in the tile ending either.

The other files generalise the interrupt into a stop that carries its reason. It marks a paste stopped if text waits in the queue or its last byte is not yet read. It asks the process to take back the pasted bytes still waiting in the writer, so the Ctrl+C goes next. If the terminal has stalled, it also discards what the terminal holds unread. The paste-following loop then skips unread pastes once they are stopped. The dropped-bytes message now gets the reason too, so the bar can tell a Ctrl+C apart from the program ending. Waiting for the child to drain is no option: without 'r' the child never reads.

In this test I add a 'k' step that calls session->kill(), alongside 'x' which resets the session, and I document it in the step legend. Two cases pin the behaviour. In both, the tile holds input unread ('h') while a three-byte paste is answered and ended, then at 1500 ms the user either types Ctrl+C or the program is killed. The Ctrl+C case expects the tile's input to end in \x03 right after the paste and "<k>". The bar must move from the pasting line to "Paste stopped by Ctrl+C: 3 B not sent". The kill case expects no \x03 and the line "Paste stopped, the program in the tile ended: 3 B not sent". It also sets the case's next field to "Gestoppt: 3 B nicht gesendet". I still need to check what that field feeds.

Neither case has an 'r' step, so the child never reads. That is the point: the stop must not depend on the child.